A patch job only lets the caller inspect its output after the encoder has finished. Callers need to follow the output file while it is being written, for example to digest it as it grows, so large outputs need not be read a second time afterwards.

Today `RunPatchJob` validates the paths and sets up the work folder. It writes the job script from `JobScriptText`, calls `ExtractEncoder`, then runs `ExecAndWait` and blocks until the encoder exits. The only output hook it offers is `checkOutput`, so anything that wants the output's contents has to reread the file from disk after the job ends. I plan to add a second optional callback, `watchOutput`, and call it with `written->file()` just before `ExecAndWait`. That is the last moment before the encoder starts writing, so a follower attached there can pick up bytes as they land. Doing the digest inside `checkOutput` instead would keep the extra full read this is meant to remove. Because the callback is only called when it is set, callers that pass an empty one behave as before.

Every caller of `RunPatchJob` and its declaration have to change. `FollowedDigest::Follow` should take `ReadNext` by value and `Start` should move it in, so a reader that owns the output handle can be handed over rather than copied. Cancellation still needs a look: the caller must stop its follower if the job is cancelled. A test should check that the watch callback runs once, before the encoder starts, and never runs when path validation fails first.